The game object that owns the dungeon, world, object manager, field view and global record has no enemy generator. Code that needs to create enemies has no shared instance to reach through it. The game should own one for its whole lifetime and hand it out like the other subsystems.

Today the class builds each subsystem in a member initializer through `owned_.add(...)`: `dungeon_`, `objectManager_`, `world_`, `fieldView_` (which takes `dungeon_` and `objectManager_`) and `globalRecord_`. Each one has a const getter. I will add an `EnemyMaker*` member created the same way, include its header, and add a `getEnemyMaker()` getter next to `getGlobalRecord()`. That way lifetime is handled by `owned_` and not by a bare pointer or a separate singleton.

Member order decides construction order. Its constructor takes no arguments, so it does not depend on the members around it. I'll place it after `world_` and before `fieldView_`. I still need to check whether `owned_` releases objects in reverse order and whether the enemy maker touches the world or the object manager when it is destroyed. Callers that spawn enemies can move to the getter later. A test should check that `getEnemyMaker()` is non-null and returns the same instance on every call for the life of the object.